Right after activation, with mix fully wet, the plugin hosted through LV2 should stay silent until the reverb's first echo, whatever factory preset is loaded. The adapter reads its control ports only when it runs, so the processor is prepared before the preset's values reach it. Anything heard before the first echo at that point would be a glitch at the start of playback. The LV2 tests should check this for every preset, and their direct-processor reference should see settings in the same order the adapter delivers them.

Today renderDirectly, the reference that LV2 output is compared against bit for bit, sets the parameter values and only then prepares the processor. That is not what the adapter does. It reads its ports in run, so the processor is prepared on whatever settings it already has and receives the real values with the first block. The reverb is probably prepared on the settings present at preparation. If those differ from what arrives next, it spends its first stretch gliding gains, and fully wet output can leak before the first echo. The processor-side handling of that lives elsewhere and still needs a look. Here I want the tests to model the adapter honestly.

So in renderDirectly I move prepare ahead of the setPlainValue loop. That makes the reference follow the adapter's order. The bit-for-bit tests then compare like with like, instead of passing only because both paths happen to settle to the same state.

The new test loops over kPresets. For each preset it writes the preset's plain values to the control ports, forces mix to 1, puts an impulse of 1 on the left input and -0.5 on the right at frame 0, activates, and runs 4800 frames. The expected onset comes from the shared helper: the pre-delay in whole samples, never less than one, plus the left channel's shortest comb length scaled from 44.1 kHz. The left output, audio[2], must first go non-zero exactly there. The right output, audio[3], only has to stay silent at least that long, since its echo may arrive later. Comparing exact equality on the left pins both the silence before the echo and that the reverb really ran.